The window's commands are moving from string names on the window (`RunCommand("AddPartLine")`) to a commands object keyed by entity kind and action. The tests still speak in the familiar names. They need a way to find and run a command by that name. Otherwise every test has to be rewritten around kinds and actions.

Today this fixture's tests call `window->RunCommand` with names like "NewOrder", "EditServiceLine" or "AddServiceLine". Sibling tests still reach the window's entities and lists through the window itself, with `window->entity` and `window->ShowList`. I want these tests to keep naming commands as users know them, so the fixture should turn a name into a `tk::client::Command`. The commands object can already report the name of a {kind, action} pair through `nameOf`. The simplest route is to walk `commands().rows()` and try Add, Edit, Delete and List for each row's kind until the name matches. Keeping a separate name table in the tests would drift from the real names.

If no pair matches, the test should fail loudly with the missing name rather than crash. So I record `ADD_FAILURE` and return an arbitrary Order/Edit command so the call still has something to run. `runCommand(name)` then just hands the resolved command to `commands().run`. Call sites that used `window->RunCommand` switch to the fixture's `runCommand`, probably across several test files. The tests themselves already pin the outcome: the expected form is shown for each named command.